The six-element Connect argument is built in several places: test helpers in two namespaces, benchmarks, and a plugin test. Some of these hard-code the program name and the account, and some patch an element by index afterward. One shared way to build it is wanted, so every caller produces the same layout and a change to the layout only needs to be made once.

Right now kv::test has an inline connectArgs(user, company) that fixes the program to "BOMI21" and the account to "DEMO". RemoteDocClient overwrites args[3] with the real account. The bench does the same with "BENCH". The talus test helpers declare and define their own four-argument connectArgs. Other callers spell out Variant::arrayOf inline, with the trailing "True"/"False" pair repeated each time. These copies can drift apart, and writing to index 3 hides what that slot means. I plan to make the four-parameter form the single definition, in a connection header in namespace kv. Its signature is program, user, company, account. I'm not keeping the two-argument version with defaults, because that default is exactly what callers keep overriding.

Changes needed: drop the kv::test inline copy and the talus definition. The talus header keeps its name through a using-declaration. The bench, plugin, end-to-end and RemoteDocClient callers need to switch to the shared function. The SocketConnection include path moves under connection/ too. A test should check that the function builds a six-element array. It should hold program, user, company and account in that order, followed by "True" and "False".